When a sound card disappears, its mixer's event descriptor stays readable forever, but taking events from it keeps failing. The panel mixer code probably spins or misbehaves in that case. It should handle a vanished card cleanly, and tests need a way to simulate this.

FakePanelMixer stands in for a MixerBackend in the tests. It hands out pipe_[0] as its EventDescriptor, and TakeEvents reads up to 16 bytes from the pipe, returning -1 only if the read itself fails. A real card that goes away behaves differently. Its descriptor keeps polling readable while taking events keeps returning an error. The fake cannot reproduce that today, so whatever the panel does on that path (probably watching the descriptor in a loop) goes untested and may busy-loop.

I am adding a public failing flag and a takes counter to the fake. When failing is set, TakeEvents returns -1 and never drains the pipe, so the descriptor stays readable just as the real one does. Every call still bumps takes, so a test can check how often the panel retried. The test should write to the pipe, set failing, run the event loop, and assert that takes stays bounded, meaning the panel stops watching or drops the mixer rather than spinning. Exactly how the panel reacts still needs a look in the non-test code that changes alongside this.